The CAN scanner service is only a stub. Init just sets a flag, and a requested file-health run merely resets its step to 0 without checking anything. It needs to actually check the newest recording, event file and transport history for the configured customer's directory, report real progress steps, and refuse to start when no customer is selected. That way the main window's file-health button does real work.

Today the scanner is a small class declared next to the event scanner. Its Cycle only clears step_ back to 0 when stopped, so a file-health request does nothing real. It never reads the settings either, so it cannot know the customer directory or whether a customer is selected. The real scanner needs a settings copy, a CAN recording reader and a history store. So I am moving it into its own canscan header and source, and it takes a properties source as its first constructor argument. In the service factory I pass a lambda capturing settings by reference that returns settings.GetProperties(). That way each Init and each file-health run pulls fresh settings, and the scanner does not depend on SettingsControl directly.

The old declaration and its Init/Cycle definitions have to go from the shared idle-services files. Those files now include the new header. Capturing settings by reference assumes it outlives the service set, which probably holds, but it still needs a look. Edge cases are Init with CustomerSel 0, which returns 5 and stays stopped. A health request while running is deferred until stopped, and an exception mid-run is logged with the step number, not rethrown. Tests should pin down the step sequence 2 to 8 via the observer, the return of 0 after a completed run, and the return value of 5.